The mark-model tests and the benchmarks each keep their own identical helper that turns a sweep of points into the "x"/"y" map the spectrum view passes to the mark model. These copies can drift apart. One shared definition next to the other sweep sample helpers is wanted, so that both use the same input shape.

Two translation units, probably a model test and a benchmark file, each define a file-local markInput. It splits a QVector<QPointF> into xs and ys and wraps them as QVariant values under the keys "x" and "y". The SweepSamples header already serves both. Its comment says it is shared by the model tests and the benchmarks, and it already holds gridFrequencies, pointsOf and sceneSweep. So the conversion belongs there as an inline function beside sceneSweep. It needs inline because the header is included from several files. I also have to add the QVariantMap include.

In each caller I replace the local copy with a using SweepSamples::markInput declaration rather than qualifying every call, so the call sites stay as they are. The body has to stay byte-for-byte the same: same keys, same QVector<double> payloads through QVariant::fromValue. That way the mark model sees exactly what it saw before. The existing tests and benchmarks should run unchanged. Any callers I haven't checked still need a look for leftover duplicates.